The load dialog's source does not follow the project's formatting conventions. Its includes are out of alphabetical order. Its short if-statements and one-line member functions are laid out differently from the style used elsewhere. Bring the file in line with the shared formatter style so an automated format check passes, with no change in behaviour.

Other sources are being reformatted to one shared style at the same time. That style sorts project includes alphabetically by path. It allows a short if with a single return or call on one line. It breaks a function body onto its own lines instead of packing a whole definition onto one line. In this file, app/tyx.h and core/io/file_access.h sit after the widgets/dialogs headers, so they move up under the file's own header. In Load, the early return on an empty name and the accept() call each fold onto their guard line. Command1Click, FileDoubleClick and FileEnterKey each get a body spanning lines.

I'm keeping this to layout only. Load still returns on an empty SelectedName and sets and restores the wait cursor around TyxSetting. It still accepts only when loading succeeds, and the three handlers pass the same viaLoadButton values as before. The Enter-key comment stays as it is. Nothing here needs a new test. The check is that the file builds, the existing dialog behaviour is unchanged, and running the formatter over the file produces no further changes.